If the host sends a bell in its greeting, before the session's first window is open, the bell is lost and the user never hears it. The bell should ring once, when that first window opens, so that early alerts are not silently dropped.

Today NotifyBell takes viewsMutex_ and calls Bell on every entry in views_. While views_ is empty, as it is before the first window attaches, the loop does nothing and the event vanishes. The clipboard already has a way around this: pendingClipboard_ holds the last clipboard value under the same mutex, and AddView hands it to the arriving view. A bell should get the same treatment. Since it carries no payload, a single bool is enough. I'll add a pendingBell_ member guarded by viewsMutex_, set it in NotifyBell when views_ is empty, and have AddView clear it with std::exchange and ring the new view.

Several bells before any window collapse into one ring. That is what we want, because a burst on open would be noise. The flag is set only when no view exists, so once a window is attached later bells go straight to it. A second window added later does not get a stale bell either, since the flag was already cleared when the first window attached. I don't know yet whether NotifyBell runs before or after bellLimiter_, so that needs a look. A test should cover three things: a bell with no views rings exactly once on the first AddView, several early bells still ring only once, and a second AddView does not ring again.